The LZH reader refuses every archive whose headers are level 3, logging "ﾍｯﾀﾞLevel3以上のLZH書庫の解凍は、現在、未対応です" and extracting nothing. Real archives use that level: the OS/2 archiver wrote them, and the fixtures include several. An archive whose only fault is a garbage last header that reads as level 3 is also thrown away whole, although its earlier entries are good. The reader should extract level-3 archives like any other. A damaged trailing header should end the walk and keep what came before it. The fixture tests should expect that and should stop skipping these archives.

In this fixture test, ReadContents leaves out every archive in kRefused: la_header3.lzh and the os2_h3_* files. The damaged-archive table expects la_oversize_header.lzh to produce no files at all, only the level-3 refusal line in the log. Both follow from the reader treating level 3 as unsupported. Level 3 is level 2 with 4-byte sizes, so the reader can take the same path for it. After that, kRefused has no purpose. ReadContents should compare those archives to their listed contents like the rest, with only the fs::exists check left to filter them.

la_oversize_header.lzh needs a closer look. It holds the same entries under headers of levels 0, 1 and 2, then a level-3 header whose size is beyond any header. Once level 3 is accepted, that last header fails the size check and the walk stops there. So the expected output becomes file1 and file2, not nothing. Because the archive holds an entry more than once, the test has to let later copies write over earlier ones. Otherwise the overwrite prompt or a skip decides the result. I'll pass true as the overwrite argument to lzhreader::ExtractAllInto for every case in this table. That argument probably means overwrite-all; I still need to check its signature. With it, the collision question doesn't affect the damaged-archive cases at all. The expected log for this archive I'll set to empty, but I should check it: the unit test for a header that fails a check now expects "[書庫破損]->" plus the archive name, which suggests this case may log that line too.

Elsewhere, the lhasa peer comparison no longer skips names containing "h3_" or la_header3.lzh. The unit test that used to check refusal should become one that reads the level-3 fixtures and checks file sizes.